Paging deeper into the session timeline keeps getting slower. Each "before" page takes longer than the one before it, because the keyset cursor doesn't let the database skip already-seen rows. Every page should cost about the same no matter how far back it is.

run_timeline_query pages sessions with a keyset cursor. When query.before is set, it filters on "s.started_at < ? OR (s.started_at = ? AND s.id < ?)" and orders by started_at DESC, id DESC. SQLite doesn't turn that OR into a range on ix_sessions_started. It walks the index from the newest row and tests each entry, so a page far back in time first passes over every newer session. That is why page cost grows with depth.

I could rewrite the predicate as a row-value comparison, but it's unclear whether SQLite would use that as an index bound here. The simpler fix is to add a redundant "s.started_at <= ?" ahead of the OR. It is implied by the OR, so results don't change, and it gives the planner an upper bound to seek to. That means one more bind of query.before->started_at, placed before the existing two, keeping the positional order after the platform and range_start binds. I'll also add a comment explaining why the redundant term is there. Ties on started_at still resolve through id. A test should page through sessions that share a started_at and check that no rows are duplicated or skipped. It should also check the query plan, probably with EXPLAIN QUERY PLAN, to confirm the index is searched rather than scanned.